When a graph sits on a panel, the positions it reports with click events are relative to the graph's own corner. Every other control reports click positions relative to the panel's client area. So a left or right click, a release, a double click, and the cursor-changed and commit events during a drag all give y/x values offset by the graph's top and left. Callbacks that compare or reuse positions across controls get inconsistent numbers. Click-related events on a graph should report panel-relative positions, the same as plain controls. Pointer-move events should keep reporting positions relative to the graph.

Right now the mouse handlers in GraphWidget take event->position().toPoint() and pass pos.y() and pos.x() straight to Send for every event. That covers EVENT_LEFT_CLICK, EVENT_VAL_CHANGED, EVENT_RIGHT_CLICK, EVENT_COMMIT, the two click-up events, EVENT_LEFT_DOUBLE_CLICK, and EVENT_MOUSE_POINTER_MOVE. The value is a widget-local coordinate, which is why the graph's click positions are offset from those of plain controls. Plain controls report positions in the panel's client area, which is the graph's parent widget.

The fix is to translate only the reported coordinate. I'll add a small helper, InPanel, that maps a point to parentWidget() with mapTo, and falls back to the raw point when there is no parent. That keeps a standalone graph working. All internal geometry has to stay in graph coordinates: PlotArea().contains(pos) and MoveActiveCursorTo(pos) still need the local point. So I keep pos and compute a separate `at` for the Send calls, instead of rewriting pos at the top. EVENT_MOUSE_POINTER_MOVE stays local, as the spec asks. In the move handler I only compute the mapped point when a cursor drag sends EVENT_VAL_CHANGED. The double-click handler runs mousePressEvent first, so it inherits the mapping for the press events, and then maps again for its own event. The existing API test that checks a drag has to be updated: its click and value-changed expectations move by the graph's panel offset, while pointer moves stay local.

The new test should place a GraphWidget inside a host QWidget at a non-zero geometry (left 40, top 25). It then sends a press, a move, a release and a double click, and checks the whole event sequence. Every click-type event should carry the position plus (25, 40). The pointer move should keep the raw position. A broader API test should also confirm that a graph and a plain control at the same panel spot report the same values, including for right clicks.